Skinned forms and buttons have no way to keep a non-rectangular window shape. A shape cannot be made from a bitmap by treating one colour as transparent. It cannot be saved with the form, and it cannot be loaded back from a stream or file. Skinned buttons also have nowhere to hold a glyph offset or a text rectangle for each button state. Porting skin-based UIs needs these pieces. Shapes must round-trip exactly. Damaged shape data must be refused with the usual read error, and the shape already held must stay intact.

Today the header ends with a class holding `flags_` and `verFile_`, and nothing in it models a window region or skin geometry. The GDI layer can already build a region from a region-data block through `ExtCreateRegion`. But no persistent object owns such a block, streams it, or builds one from a bitmap. I will add three persistent classes. `TvcRgn` holds the region as bytes. `TvcBmpOffset` and `TvcTextSize` hold simple per-state geometry. Each of the two geometry classes reports every setter change through `OnChange` so the owning button can repaint.

I keep the region as a byte vector rather than an `HRGN`. A handle ties the object's value to handle lifetime and makes copying and streaming awkward. The bytes follow the `GetRegionData` layout, so they can be written as the binary property "Data". In plain streams and files they go as a 32-bit little-endian count followed by the block. `Handle()` builds a fresh region from those bytes each time and hands ownership to the caller. It returns null when there are no bytes. Loading must validate the block before touching `data_`, so a malformed block raises the read error and leaves the old region in place.

Some behaviours need care. `Assign(nullptr)` empties the region and notifies. Assigning another `TvcRgn` copies its bytes and notifies. Self-assignment must keep the bytes rather than clear them. Any other source falls through to the library's assignment error. `SetRgn` copies raw bytes without notifying, for internal use. The name `ExsistData` is unclear, but I keep it as the public spelling. `SerRgnFromBmp` scans the bitmap row by row and turns the runs of non-transparent pixels, minus the first pixel of each run, into rectangles. I need to check that a `TColor` given as a system colour is not what callers pass here. An empty bitmap yields an empty region.

The bitmap path needs two helpers elsewhere. `CreateRectsRgn` forms the union of many rectangles without hand-building an `RGNDATA`. `GetDIBits` gets a direct copy when both source and request are 24 bits per pixel, with the bytes past the width zeroed. That keeps the scan from converting row by row. The source file with the implementations still has to be written. The forward declarations of `TWinControl` and `TCustomForm` are probably for skin classes that follow.

Tests should pin down several things. A stream round-trip must keep the length prefix and the bytes. Truncated or malformed input must raise and leave the old data unchanged. `Assign` must behave correctly for null, for another region and for itself, including whether `OnChange` fires. `SetRgn` must stay silent. `Handle()` must return null when the region is empty. An empty bitmap must produce an empty region. The 24-bit `GetDIBits` copy must produce zeroed padding.